When a project file has been re-saved as UTF-16, for example by a text editor, the program reads it as if it were ordinary text. The user gets garbled fields or a confusing error. I want such files recognised as UTF-16 so loading can report the real cause clearly.

Today `DecodeFileText` only strips a UTF-8 byte order mark and passes the rest of the bytes through. A UTF-16 file therefore reaches the field parser with its NUL bytes and BOM still in it. The cause is then invisible to the user. I add a small check next to it in the text encoding module.

The check returns true if the text starts with either UTF-16 mark, FF FE or FE FF. Without a mark, it looks at the first 512 bytes and returns true when at least a quarter of them are NUL. Mostly ASCII UTF-16 is about half NUL, so a quarter leaves room for non-ASCII characters, while real text in the file's encoding should have none. Limiting the check to the head keeps the cost bounded. Empty input returns false. Counting needs `<algorithm>`, and the function needs a declaration in the header. The loader probably has to call it before parsing and give a message.

I detect rather than convert, because the format is probably a single-byte encoding and decoding UTF-16 is more than this needs. Tests should cover:
- both BOMs;
- BOM-less little-endian ASCII text;
- a plain CR LF file, which must return false;
- empty input.